The page store currently talks to its host in terms of on-screen tiles, and it even drives the delete animation itself by telling the host to slide a tile out and back. That ties the data layer to one particular view and makes it hard to test or to present pages any other way. I want the store to report only what happened to the pages (changed, added, removed, moved, all cleared) and leave presentation to the view. While doing this, pages whose repeat mark points at a deleted page must be refreshed wherever they sit in the list.

Right now every mutation in PageStore ends with a call such as host_.tileChanged, host_.tileAdded or host_.allTilesRemoved. Two places go further than reporting. DeletePage calls slideOutTile before the erase, then tileChanged for every index from the deleted one to the end, then slideBackTile and lastTileRemoved. The comment there explains why: events are pumped while the list is still whole and the tiles shift afterwards. MovePages, after the rotate, calls tileChanged for every index between the lower of from and to and the upper bound plus n. In both places the store is doing the view's bookkeeping, because it knows that tiles stay put while their contents move.

I want the host interface to describe page events only. Most call sites just need a rename: pageChanged, pageAdded and allPagesRemoved. Deletion becomes one pageRemoved(index), sent after pages_.erase, and moving becomes one pagesMoved(from, n, to), sent after the rotate. The host can then choose to animate, to rebind contents across a range, or to do nothing. I could keep the per-index change loops and add the new events beside them, but then the view would get the same facts twice and still depend on tile semantics. A single structural event says what happened and lets the view work out the range itself.

Deletion has a real bug besides the naming. When the deleted file is cleared from other pages' repeatOf, the current code only repaints indices at or after the deleted position. A page earlier in the list that repeated the deleted one has its mark cleared but is never notified. refreshRepeatMarks won't catch it either, because it only notifies pages whose repeatOf is still non-empty. So I'll walk the whole list and send pageChanged for each page whose repeatOf I clear. The existing refreshRepeatMarks call stays for the marks that remain.

On ordering, the old comment about never handling an event on a half-shifted list now becomes the view's concern. Because the erase happens before pageRemoved, any animation the host runs will pump events against a list that has already changed in one step. The view's removal handler needs a look to make sure it drops or shifts its tile before it pumps events, so that no tile index refers past the end. In MovePages the later renumberFiles still sends pageChanged per page, and processEvents stays afterwards. I'll only update its comment.

Beyond this file, the host interface declaration needs the new names and the two structural events. The slide and lastTileRemoved hooks go away. The view implementation needs to handle pageRemoved, with whatever animation it wants, and pagesMoved by refreshing the affected range. Any fake host in the tests has to follow.

A test with a recording host should pin down several things. Deleting a page emits exactly one removal with the right index, after the page is gone from the store. It emits a change for every page whose repeat mark referred to the deleted file, including pages before the deleted index, and those marks end up empty. Moving a range emits one moved event carrying from, n and to, and the final order is correct. Failed deletion, where the file cannot be set aside, still emits only a change for that index.